The detector simulator and some record code make POSIX calls directly, mixed in with their logic. The simulator's lifetime code sets up a pseudo-terminal, a wake pipe, an open watch and signal masks inline. The journal thread builds its own signal mask, and the bench key writer uses raw file calls. This ties platform-neutral code to Linux and makes a port hard. I want these files to hold only the detector's and the records' logic, with the platform work kept apart. Behaviour must not change: the same device, the same raw line, the same stop and vanish handling, and the same errors.

Today the simulator's constructor fills in the readings and then creates the line itself. It calls posix_openpt, then grantpt, unlockpt and ptsname_r. It makes both the master and the slave raw through a local MakeRaw (cfmakeraw, 115200, CLOCAL|CREAD, VMIN and VTIME zero) and sets the master non-blocking. It makes the wake pipe with pipe2, and only then stores FMaster, FDevicePath and FCreated. Last, it sets up an inotify IN_OPEN watch, which it drops back to -1 if adding the watch fails. The destructor closes the pipe ends and the watch after Stop. The thread started in Start blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. Stop and Vanish each write one byte to FWake[1] to rouse the loop. CloseMaster closes the fd under the mutex, sets FVanished and notifies.

None of that is detector logic, but it sits in the same file as the lifetime code. The serving loop in the other source file is the same: ppoll, clock_nanosleep, prctl timer slack and the hang-up and inotify pauses. I want every platform-bound piece behind a few private members, declared in the header and implemented in one Linux file, sim_pty_linux.cpp. Those members are OpenPty, ClosePty, a static KeepProgramSignalsAway and Wake. Serve and CloseMaster stay declared as they are, but their bodies probably belong in that Linux file too, since they touch fds and poll directly. The other route is #ifdef blocks in place, which would keep the mixing I am trying to end. A file per platform lets a port supply its own line without touching the fault table or the framing.

Behaviour has to carry over exactly. Every failure path in OpenPty must still set FError with the same prefixes: "posix_openpt: ", "pty setup: " and "pipe2: ". It must close the master on failure and leave FCreated false. The inotify fallback to -1 must survive, because Serve then uses the timed pauses. The destructor order stays the same: Stop joins the thread and closes the master, and only then does ClosePty release the pipe and the watch.

One small point is Wake. Stop checks FWake[1] >= 0 before writing, but Vanish writes without that check. A single Wake can carry the check for both. That does not change the working case, because Vanish only reaches the write after its early-return branch.

The signal mask is the same four signals in the journal thread and in the simulator. The journal code can use a shared helper, KeepStopSignalsFromThisThread in link/thread_signals.h. KeepProgramSignalsAway should probably just forward to it rather than repeat the list, but I still need to look at that helper's exact set. The bench key writer follows the same idea. The lstat, mkdir, open, link and unlink sequence moves into the key file module, and getpid becomes QCoreApplication::applicationPid. The no-overwrite rule that link() gives must stay in that module. The cerrno, csignal, fcntl, inotify, termios and unistd includes can then leave the lifetime file.

Tests should pin down the visible contract. A constructed simulator reports a device path that opens as a raw line: a byte written comes back with no echo. Opening the device is noticed promptly. Stop returns quickly while the loop is idle in its poll. Vanish blocks until the master is closed and then leaves the line hung up. A stop signal sent to the process is not taken by the serving thread or the journal thread. The bench key test should check that an existing key is never overwritten, and that two writers making the key at once still end with one valid file.